The window program can only produce the create-table script. It cannot produce the database upgrade script from the code menu, though the command-line tool already can. Add a menu command that builds the upgrade script for the selected project, so users can upgrade their databases without leaving the window.

Right now TGenerationCommand::Start builds its TGenerationTarget inline. It takes the project id and name, the program folder and the template folder, and then sets userTemplates on top. The new upgrade window needs that same target, and so does any later caller. If I copied those lines, two places would have to agree on which folders a project's site and templates come from. So I'm lifting the construction into ProgramFolders, next to SiteFolder. Start and the new menu handler will both call it. A forward declaration of TGenerationTarget in the header is enough there. The body has to include site/GenerationTarget.h.

The user-templates folder matters here. An upgrade that ignores it would render with different templates than a run does. The command-line UpgradeSql should also set userTemplates, for the same reason. The menu handler has to refuse while a generation is running and when no project is selected. Tests should pin the new menu entry and the upgrade window's texts.